When the torso model's implicit surface is computed with a margin large enough to swallow the whole torso, the resulting distance field has no cells. Building such a field, synchronously or in async steps, and then querying it should not read or write any memory. Distance queries should return the maximum distance, normal lookups a zero vector, and ray intersections should report no hit. This matters because extreme settings, such as fuzzed configuration seeds, can produce exactly these grids.

The distance transform phases guard against empty input in uneven ways. phaseSaitoX returns early on an empty grid only when d0 is at most zero, so a grid whose zero side is d1 or d2 gets through. phaseSaitoY and phaseSaitoZ have no guard at all and go on to compute offsets into storage that does not exist. I'll make each phase check input.Size() == 0 instead of a single dimension, because any side of zero leaves the grid empty, and checking the total size covers every case in one condition. The transform's own test should iterate over grids with each side zero and all sides zero. It should run both Run and RunAsync, with the async switch on and off, expect RunAsync to report 2 within a few calls, and expect the output to keep the input's Dim1.

At the torso-model level, I want a test that uses the tapered model with a margin of -1000. It should run ComputeImplicitSurface, the async variant until it returns 2 (with a limit on calls so a stuck loop can't hang the test), and ComputeVerticallyUniformImplicitSurface, for both async settings. Then it should check that the signed distance and normal arrays are empty and that the queries GetSignedDistance, GetNormalFP and IntersectFP answer with MAX_DIST, a zero vector and false. The ImplicitSurface query paths probably still need a look to make sure they check for an empty field before indexing. I'll also add fuzz seeds with extreme and very small body-model settings.